Signing a large file, and packing it into a 7z archive afterwards, can take a long time. While this happens the window only shows a busy cursor, and the user cannot tell whether anything is progressing. The signing step and the packing step should each show a progress dialog naming the action and the file. Packing should also report how many bytes are done out of the total, so the user can see the work advancing and does not think the program has hung.

Right now SignOperation calls CryptSignMessage directly on the calling thread. When the pack box is checked, it then calls PackSignedFile(source, output, options.sevenZipLibrary), also directly. Both calls block, so the user gets no feedback beyond the busy cursor. The desktop seam now has runLongStep, which takes a LongStep (action, file, bytes) and a work function that receives a StepProgress. The window runs that work on its own thread while its event loop paints a progress dialog. The base implementation just runs the work inline with a progress object that discards reports, so tests and non-GUI callers behave as before. I wrap the signing call in RunLongCall with a "Подпись файла" step sized by content.length(). It still has to return the BOOL so ReportFailedCall keeps working, and RunLongCall probably needs a check that it forwards that result. CryptSignMessage gives no progress of its own, so this dialog can only say what is running.

7-Zip does report progress. I add a small PackWithProgress helper that passes a callback into PackSignedFile and routes the isTotal/value reports into setTotal or setDone. That means PackSignedFile's signature must gain the callback. The byte estimate I use is the source plus the signature. Nothing inside the work may talk to the user, because it runs off the UI thread; the key password prompt is the one exception the window handles. Tests should check that both steps go through runLongStep with the right action and file, that a failed signature still reports and returns empty, and that exceptions from packing propagate.